When the MQTT publisher runs out of time at shutdown with readings still in flight, it ends the session as if it had left cleanly. That suppresses the broker's last will, so the status topic can keep showing "online" for a logger that is gone. In that case the session should end without a goodbye, so the broker publishes the will.

Today the fake client in this test file overrides only start, publish and stop, and the client interface probably offers only an orderly stop. The existing test shows that finishing with one reading unacknowledged still stops the client and reports "1 readings not published". A clean disconnect tells the broker not to send the will. The will presumably marks us offline, so after abandoning, whatever "online" was last retained stays standing. The fix is a second way to end the session: a hard abort with no goodbye. The fake client gets an abort override that records that it was called.

I keep the graceful stop when everything was acknowledged, and use abort only when the deadline passes with readings pending. The test builds a publisher with a 100 timeout. It connects, publishes one reading, calls finish, then abandon, and checks that the client was aborted and not stopped. The real client and the interface both need the abort method. It is worth checking that nothing else calls stop after abandon.